The Glukara window is slow to show its first frame on systems that lack the fonts its layout names, such as Arial or MS Sans Serif. The window should look the same as today, with Liberation Sans standing in for any missing family because it shares Arial's metrics, but it should appear without the delay. Startup time matters because users notice it, and there is a way to measure it up to the first frame.

Right now the constructor of glukara registers Liberation Sans as a substitute for Arial and for MS Sans Serif through QFont::insertSubstitution. design_font then builds every QFont from the family name as given, sets a pixel size from points at 96 dpi, and sets the bold flag. When the named family is missing, Qt probably first looks for that exact name, fails, and only afterwards turns to the substitution table. That fallback search runs once per font the window creates, and it adds up to the delay before the first frame. I want design_font to ask QFontDatabase::hasFamily up front and, if the answer is no, build the font with Liberation Sans directly. Then no font requests a missing family, and the substitution calls in the constructor have nothing left to do, so I delete them.

Keeping the substitution table and adding more entries to it would not help, because the cost is in the failed lookup that comes before the table is used. One difference in behaviour: with my check, every missing family maps to Liberation Sans, not only the two that were registered, which fits the layout since it is sized for Arial metrics. hasFamily probably needs the application's font database ready, and that is the case because QApplication exists before the window is built. A test should check two things: the window looks the same on a system without Arial, and the time measured to the first frame goes down.